When the time line gets wider because more frame digits appear (a different rate or a longer take), it should stay beside the operations dock and the window should grow to fit it. Two cases fail today. If the window is marked maximized but has no window manager, it keeps the size the program gave it and never grows, so the time line drops below the dock. And when the window's own layout widens it to a least width that counts the time line by less than it needs, the time line is moved under the dock rather than the window growing.

Right now growForTimeLine and keepOnScreen return early when windowState has either Qt::WindowMaximized or Qt::WindowFullScreen set. Maximized is the flag that goes wrong. With no window manager, asking for maximized only sets the flag, and the window keeps the geometry the program gave it. Growing is then refused even though the screen has room, and followTimeLine moves the time line under the dock. I'll drop the maximized check and keep only the fullscreen one. A window that really fills the screen gets nothing extra from this. growForTimeLine works from the screen's available geometry and will have no room to add, and keepOnScreen only moves a frame that sticks out. So asking the real geometry is better than trusting the flag.

The second failure is in eventFilter. On every Resize of the main window it calls followTimeLine with the new width before the layout applies it. When the window's own layout has widened it to a minimum width that includes the time line's new width only partly, that new width still doesn't fit beside the dock, and followTimeLine moves it under. I'll catch that case: the width grew from a non-zero old width, the bottom-right corner belongs to the right dock area, and timeLineFitsBeside says no at the new width. Then I'll skip the immediate follow and queue a zero-delay QTimer::singleShot that runs growForTimeLine, then followTimeLine(width()), then keepOnScreen. Queuing lets the resize in progress finish before the window grows again. The zero old-width check leaves the first show alone. Shrinking, and growth that fits, still go through followTimeLine directly as before.

A test should cover three things. First, an unmanaged window flagged maximized widens when frame digits increase and keeps the time line beside the dock. Second, a layout-driven widening that falls short ends with the window grown and the time line still beside the dock. Third, fullscreen windows still don't change.